Running the project's formatter over the test sources still rewrites them. The data tables in the key-rule and demo-rule tests are hand-laid on single lines, and their trailing column comments are aligned differently from what the formatter produces. Several other test files and one source file have the same drift. Until the files match the formatter's output, every unrelated edit risks pulling in noisy whitespace churn, and any formatting check will flag them. The files should come out of the formatter unchanged, with every test row, value and comment meaning exactly as it is today.

The `_data` functions in this test file each build one `QTest::newRow` per line. In the key-rule table a row streams the serial, the application serial, the key and four booleans: group, routes, selects and reply. The demo-rule table streams a word, a code and three booleans. A few rows are long, and one is already wrapped by hand. The comments after the four `addColumn<bool>` calls are padded so they line up two spaces past the longest call.

The formatter does not accept this layout. When two string literals are consecutive operands of `operator<<`, it breaks the line between them. So "R58M12ABCDEF" << "" << "12ABCDEF" ends up with each literal on its own line, aligned under the first. The boolean tail stays on the line of the last string. It also aligns trailing comments one space past the longest statement instead of two. Both behaviours come from the formatter itself, not from a line that is too long. That is why short rows such as "one demo round" also get split.

I could fight this by wrapping the tables in formatter-off markers, or by rewriting the rows so the literals are not adjacent, for example by wrapping them in `QString(...)`. Either choice leaves exceptions or extra noise scattered through the tests, and the same pattern appears in several other test files. Accepting the formatter's output everywhere is simpler, and it makes the next formatter run a no-op. The split rows are taller but still read as one row per `newRow` call, and the booleans stay together at the end.

The main thing to get right is that nothing semantic moves. Each row must keep its name and the same values in the same order. That includes the empty application-serial strings, which are easy to lose when a line is broken around `""`. The column comments must keep their wording. I will check that the boolean patterns are intact. For example, "last 8, other case" stays true/false/true/false and "serial under an application serial" stays false/false/true/true. In the demo table, "code in lower case" must keep false/true/true.

The same pass touches other files:
- Another test's refusal table gets its reason strings split onto new lines.
- Two tests' `addRow` loops for unwritable uploads break before the reason literal.
- A long `QVERIFY2` and a long `QCOMPARE` get wrapped after their first argument.
- A table of status-file expectations has its file-name literal and trailing numbers moved.
- In source, `DemoRound::newHeadRemoval` has its brace-initialised `RemoveRound` argument list reflowed onto a single continuation line.

None of these changes behaviour. I still need to look at whether any other files in the project drift from the formatter in the same way.

No new test is needed. What has to hold is that the existing data-driven tests (`keyRules`, `demoRules`, the refusal and unload tests) run the same rows and pass as before, and that running the formatter again over these files leaves them unchanged.